When the GUI thread is busy delivering received data, the serial port on POSIX stops taking input. Bytes stay in the tty's own buffer, which is small (4 KiB on a pty). Once that buffer fills, the line stalls, and each receive event can only hand over the little the tty holds. The port should behave like a serial driver with its own input buffer. It should take bytes off the tty as soon as they arrive and hold as much as the application asked for with SetupQueues, with a sensible minimum. One event should then deliver everything queued, and the reported queue size should include that data.

Today the device has no input buffer of its own. Reads, the queue-state query and the event wait all go straight to the descriptor, so the tty's small buffer is the only storage between the line and the application. The event thread only notices that data is there. Draining waits for the GUI thread, and while that thread is busy the tty fills up and the peer is held back.

I will give the device a ring buffer guarded by a new inMutex_, always taken inside rw_ so it never inverts with Close. Its size is what SetupQueues asked for, but never below a 64 KiB floor. The event wait, the queue query and Read all call a fill routine first. It reads into the free stretch from the tail, either to the end of the ring or up to the head, and keeps going while reads come back full. A short read means the tty is empty. A full ring records that the tty may still hold more, and then the queue count adds FIONREAD on top of our own bytes. I prefer this to simply enlarging what one read takes, because the point is to empty the tty while the GUI thread is not reading at all. I also prefer it to a separate reader thread, because the event wait already wakes on input.

Hang-up detection becomes tricky. With VMIN 0 on a non-blocking fd, a read of 0 is ambiguous, so the termios conversion has to set VMIN 1. An empty tty then reads EAGAIN, and 0 really means end of file. I still confirm it with a zero-timeout poll for POLLHUP, POLLERR or POLLNVAL, in case someone else set VMIN 0. EINTR retries, and errors that IsLostErrno recognises set lost_. The ring, together with lost_ and the may-hold-more flag, is reset at Open, at Adopt and at Close, because what was queued goes with the port.

Tests should pin down that a burst bigger than the tty buffer arrives complete and in order over a pty, in both directions and off the GUI thread. The existing assertions compare large byte vectors. I will switch them to a plain equality check that reports sizes, so a failure does not dump the whole buffer. The loop executor's RunFor should sleep until there is work or a timer falls due instead of spinning, so that idle waits in tests cost nothing.